Each two-button dialog (the earthwork calculation settings dialog, the second-divide form, the new-grid form) repeats the same button row, vertical layout and fixed-frame setup, and the spacing above the buttons is not the same in all of them. These dialogs should share one layout with a consistent look.

Today TSetCalFrm builds its own QHBoxLayout with a stretch followed by ButtonOK and ButtonCancel. It then builds a QVBoxLayout on the dialog itself, stacks the name row and the design, side, soil and extra group boxes in it, adds 4 pixels of spacing, appends the button row and calls SetFixedDialogFrame. TSecondDivideForm and TRCForm do the same thing with 8 pixels. So the spacing already differs, and every new dialog will copy this again. I want one helper next to SetFixedDialogFrame that takes the dialog, a body layout and the two buttons, and builds the whole thing with a single spacing. QDialogButtonBox is another option, but it reorders buttons by platform and would change the current plain right-aligned order.

TSetCalFrm places widgets as well as a layout, so I first put them into an un-parented QVBoxLayout and pass that in as the body. This dialog's gap grows from 4 to 8 pixels, which is acceptable. ChangeEditBoxWithCheckBoxPercentage still has to run after the layout is built. A test should open each dialog and check that OK sits to the right of Cancel's stretch and that the frame can't be resized.